A hostile or broken POP3 server can stall or overwhelm a mail check. If it announces an absurd message count or size, trickles a message a few bytes at a time, or sends a message that never ends, the check either hangs far past the set timeouts or keeps reading into memory without limit. When it does fail, the status text is generic and does not name the server. Every such check should end within a bounded time, with a status that says what the server did wrong and which host it was. The local store and message list must stay untouched, and the window must be ready for the next check.

Today each request in runSession goes through perform with only the connection's connect and response timeouts. As long as bytes keep arriving, a single RETR has no total limit, so a server that sends a byte every so often holds the check open indefinitely. The receive callback appends every chunk to s->body with no ceiling. STAT and LIST answers are parsed with toInt. A value that overflows fails the parse and becomes a bare CURLE_WEIRD_SERVER_REPLY, which the user sees through describeFailure as a vague message with no host. The timeout text in describeFailure does not name the host either.

I want every command to carry its own total deadline, set through CURLOPT_TIMEOUT_MS in perform. A single-line answer gets one response timeout. A RETR gets that plus an allowance computed from the message's announced size at a minimum rate. TransferTimeLimitMs does the arithmetic, and the rate becomes a third argument to SetTimeouts with a default, so existing callers keep working. The connect step covers the greeting, CAPA, USER, PASS and the NOOP in one perform, so its limit is connectTimeout plus five response timeouts. Tying the allowance to the announced size is better than one big flat timeout, because a flat limit would either cut off honest large messages or leave trickling servers far too much time.

Because the RETR limit depends on the size, the session has to remember what LIST reported, so I keep a per-message map in Pop3Session. If a retrieve arrives for a message never listed, I issue a LIST first. A missing or unparseable size there is its own failure, and the message is not fetched. A size above largestMessage stops before RETR goes out. The receive callback also refuses any chunk that would push the body past bodyLimit. It sets bodyTooLarge and returns 0, which makes curl abort. I check that flag before looking at result, so the partial body is cleared and the user gets the "grew larger" text rather than a write error. After moving the body out for OnRetrieved I reset it explicitly, so nothing depends on the state of a moved-from buffer.

For STAT and LIST I parse as 64-bit. Negative values, values above kMaxMessages for the count, and sizes beyond qint32 become an "impossible" text that names the host and quotes up to 40 bytes of the field. I carry these texts in a local QString instead of inventing new curl codes. The existing failure branch then uses that text in place of describeFailure and forces result to CURLE_WEIRD_SERVER_REPLY. That way the same short-wait, no-QUIT exit path runs and the remaining queue is dropped. The timeout message gains the host as well, so s->host is set in Connect along with the rate and size limits.

The header comment should describe the new OnError causes and the per-command limits, and the SetTimeouts declaration needs the rate parameter. Other code that opens the client may want to pass a shorter rate in tests, which is worth a look.

The tests should run against a server that misbehaves in one specific way per case: an overflowing count, an impossible size, a trickled RETR, an oversized message. For each case, the check should end within a few seconds with a status containing the host and the specific failure, and that status must not start with "Completed". The store file and the list should be unchanged. No RETR should be sent except in the trickle case, and no LIST where none is expected. Afterwards a message should still display and a new check should start and cancel cleanly.